A small SVG that refers to one large gradient template or filter many times makes the SwiftUI export write enormous output, reportedly gigabytes. The export should stop with a clear "output limit reached" failure once the Swift it would produce passes a configurable byte bound. A bound of zero means unlimited, and the same drawing under a generous bound must produce exactly the same output as it does today.

The converter class copies shared definitions into every user. `shapeGradientStops` builds a fresh vector of stops for each gradient, including one that takes its stops from a shared template through `xlink:href`. Filters are probably copied per use in the same way. So two hundred uses of a two-hundred-stop template multiply into a very large model before the emitter writes anything. A check on the emitter's string alone would fire only after that memory has already been spent. The converter therefore needs its own budget. I give it a `setOutputLimit(bytes)` setter and a `mutable SVGConverter::OutputBudget budget_` member. It has to be mutable because `shapeGradientStops` is const. Each copy gets charged at roughly the bytes it will become, about 32 per stop, and the charge throws `OutputLimitReached` once the total passes the limit.

Zero must keep meaning no limit, and I default the budget to that so converters created elsewhere behave as they do now. `export_` passes `options.outputLimit` into the converter, and the filter primitive conversion still needs the same charge. A test should build the explosive drawing for both gradients and filters. It should expect a throw at limits below the full size, including the full size minus one. At exactly the full size, and at zero, it should expect output identical to the unlimited export.